Today every present sends a top-level window's whole composed frame to the X server, rebuilt through a fresh surface each time. A caret blink or a small repaint costs a full-window transfer, which is slow over remote connections and wasteful locally. The presenter should send only the part of each window that changed since the last present, and keep the window's pixels between presents.

Right now painting and the caret only mark the whole top-level window to be composed: `mark_compose` and the caret's `mark_window` set its `compose` flag. `caret_draw` can only invert into a full `Pixels` buffer clipped to its width and height. So the X presenter has nothing to go on but "redo everything". I want each top-level window to keep a damage rectangle, grown by painting and by the caret. The caret grows it by its own rectangle, mapped to the top window and shifted by `bar_height`, before and after it moves. In this header I declare `compose_changed`. It composes just that rectangle, or everything when `whole` is set, into the pixels kept for the window and writes it into a caller's buffer of the window's size with a given stride, takes the damage, and returns the rectangle. An empty rectangle means nothing changed.

The buffer-and-stride form lets the X side hand over the memory of its kept XImage, shared by MIT-SHM where the server offers it, instead of copying. That is why `caret_draw` gets an overload taking a stride and a `within` rectangle. The old overload forwards to it with the whole buffer. `present_stats` on the presenter is for reporting what was sent. A test should check that a caret blink yields damage covering only the caret's rectangle, and that the first present after a resize is whole.